Several HTTP test sources have drifted from the project's formatting style. Long string literals, argument lists, case-table initializers and trailing comments run past the line limit. Some wrapped lines follow a hand-made layout the formatter would not produce, and there is a stray double blank line. Running the formatter over these files, or checking them against it, now produces a large diff of noise that buries real edits. Please bring the HTTP client, socket, session and response-parser tests in line with the formatter's output. No test's behaviour, inputs or expectations may change.

The HTTP client socket test file, along with its neighbours for the session, the socket response codec and the response parser, is not in the shape the formatter would give it. Some lines carry a whole push_back of five getters, a full Accept header literal, or a loopback server's writeAll with its response text, and they run well past the limit. Other lines were wrapped by hand at points the formatter does not choose. The table-driven tests pack several case fields onto one line. One helper's while condition sits on a single long line. Two test bodies are separated by two blank lines.

The problem is only that these files are not in the formatter's layout. Nothing in the logic is wrong. The risk is practical: the next person who formats on save gets a diff full of unrelated churn. So the fix is to apply the formatter's output to these files exactly, not to invent a house layout of my own. Anything I tidy by hand in a way the tool disagrees with would just be rewritten again on the next run.

The main thing to check is that no string changes value. Where a long literal has to break, the formatter splits it into adjacent literals, for example "Accept: " followed by the media-type list, the Host header pieces in the POST report case, and the trailing "HTTP/1.1 200 " "OK\r\n" in the codec surplus case. Adjacent literals concatenate at compile time, so the bytes compared against the built request head stay identical. I also need to check the places where a literal sits next to an operator+ chain with kFixed and MyUseragent(). A split there must stay on the literal side and must not turn a concatenation into something else. Braced case tables such as the header-set cases, the Content-Length refusal table and the parser's ResponsesThatCompleteAsTheyShould get one field per line only where they no longer fit. Entries that fit stay packed, and that is fine as long as the field order stays the same.

A few results are uglier than the original but are what the tool produces. The best example is the trailing comment on the extra one-byte OnData call, which ends up hanging after the wrapped argument. I could rephrase that comment into a line of its own above the call. But that changes content rather than layout, and the request is for formatter output only, so I leave it where the tool puts it. Inline comments in the refusal table get realigned into one column, which is harmless.

Other files change alongside this one in the same spirit. The Recorder and SessOwner overrides get one parameter per line, and the session lab's head and target strings and waitUntil lambdas are rewrapped. The codec test's expected-log vectors and Case entries are repacked. The parser test's EXPECT_EQ on the status vector and its feedAll call are rewrapped as well. Any other test file in the same directory probably deserves a check against the formatter too, so this does not have to happen twice.

No new test is needed, because nothing observable changes. The existing suites are the check: the header-set cases must still match byte for byte, the loopback keep-alive test must still see one accepted connection and the same heads, and the framing tables must log the same events. Beyond that, a second formatter pass over these files should produce no edits.